FileDownloader::download builds the same "Could not write <dest>: <reason>" file error in three separate places: when the destination fails to open, when writing a chunk falls short, and when the final commit fails. These copies can drift apart. The message should come from one place so all three failures always report identically, and the user-visible text should stay exactly as it is now.

Today download() opens a QSaveFile with direct-write fallback disabled. Three failure paths each build a ToolError through ToolErrors::file, concatenating "Could not write ", the destination path, ": " and file.errorString(). The first is a failed open, returned through co_return. The second sits inside the readyRead-style lambda: a chunk write returns fewer bytes than chunk.size(), so the lambda stores the error in writeError and aborts the reply. The third is a failed commit(). The three strings match now, but nothing keeps them matching. I'll add a small free function beside requestFor and httpStatus that takes the dest string and a const QSaveFile reference and returns the ToolError. A lambda local to download() would also work, but the lambda that writes chunks would then have to capture it, and it is a pure helper with no state, so a file-level function is simpler.

Passing the file by const reference matters. errorString() is const, so this works, and it has to read the error at the moment of failure rather than copy the file. Taking the message string instead would also work, but callers would still repeat file.errorString(). Behaviour should not change. A test should make an unwritable destination, for example a missing directory, and check that the error text starts with "Could not write " followed by the path. The existing tests probably already cover this and still need a look.